When every position has a completion, the mask for a position past a fallback is stored in the shared mask cache. A fallback position is new at nearly every byte of a run, so each one takes a cache entry and fills the cache, which then evicts masks that would be reused. Decoding slows down as a result. The mask for such a position should still be computed once per position, without those entries crowding the cache.

Today, when `p.fallback >= 0 && all_live_`, `next_tokens` builds the mask from the no-fallback base, adds the tokens that take the fallback, sets EOS when the position can end, and then emplaces the result in `masks_`. When `masks_` reaches `kMaxCachedMasks` it is cleared in full. The fallback is ever-new along a run, so these entries are almost never hit again. They mainly drive the clear that throws away the masks that do repeat, such as the base masks keyed by set and state. So I will keep the fallback mask in a single slot instead: `fallback_mask_`, the position it belongs to, and whether it stops (end allowed and nothing but EOS or nothing at all). That handles asking the same position twice and leaves `masks_` alone. The slot gets its own method, `mask_past_fallback`.

Edge cases: while the mask is being built, `fallback_mask_at_` has to be reset to `kNotStepped`. Otherwise an error return, whether from the base lookup or from `take_failure`, would leave a stale key matching a half-built mask. `settle()` must reset the slot, and `memory_bytes` should count its words. A test should pin down that asking the same fallback position twice gives the same mask and stop flag, and that the mask is correct after a settle and after an error.